The bundle struct nested in App, which holds the components, states, dispatcher, call key and context that Builder fills and hands to App, is called Parts. That name is vague and easy to confuse with other uses of "Parts" in the codebase. Rename it to something clearer without changing behaviour.

Today App::Parts gathers components, type-indexed shared states, the Dispatcher, the call_key and an AppContext. Builder accumulates one in its own parts_ member, and App's constructor takes it by value and moves it into App::parts_. The word "Parts" says nothing about its role as the assembled input to an App. A search for "Parts" also turns up unrelated hits, such as a header comment citing "Parts 2.102 and 2.103". I'm renaming the struct to Assembly and dropping that parenthetical from the failure-text header, so the word stops being overloaded.

I'm keeping this to the type name only. The member parts_ and the constructor parameter parts keep their names, which keeps the edit small, even though they no longer match the type's name. The out-of-line App::App definition must switch to the new type. I also need to check every other place that still names App::Parts, since I'm not leaving a compatibility alias and any stale reference will fail to compile. No new test is needed beyond a clean build and the existing tests passing, because construction and the moved fields stay exactly as they are.